This test file includes project headers by short paths such as "api/...", "pipeline/..." and "platform/...". Those paths only resolve while those directories sit directly on the include path. Its includes need to follow the project's core library layout so the test builds and names its dependencies without ambiguity.

Today the test pulls in taskcommand.h from "api/", five pipeline headers from "pipeline/" (addvideotaskexecutor.h, taskexecutorfactory.h, transformtaskexecutor.h, uploadmanager.h, uploadtaskexecutor.h), and appdirs.h from "platform/". These sources probably now live under a core directory, or the build probably no longer exports each subdirectory as its own include root. Either way the short paths stop resolving. I could add the subdirectories back to the include search path. Prefixing each include with "core/" is clearer, though, because it shows which library a header comes from and avoids name clashes later.

The local test helpers pipelinefixture.h and testvideos.h stay as they are, since they belong to the tests. Other tests and sources probably use the same short paths and need the same update, and the build's include directories still need a look. No behaviour changes, so a clean compile and the existing pipeline tests passing are enough to check it.